Reading hostile scene files into SoModifyWingedEdge is not yet covered by anything that guarantees a usable result. Affected inputs include coordinates near 1e30 or the float limit, polygonation of strips with turned diagonals, welding beside such geometry, and step counts that would create hundreds of millions of faces. For all of these, the modified mesh should stay structurally sound, and every face and vertex normal should be finite. A refinement past the size limit should be refused with one console line that mentions "more than 10000000 faces". Smoothing passes have no limit, so each one should stay cheap.

SoModifyWingedEdge reads its work from fields: polygonationMode, subdivisionSteps with a subdivisionMode, adaptiveSubdivisionSteps with adaptiveSubdivisionMode, dividingSteps, smoothingSteps and connectObjects. It applies them to the mesh that SoGenerateWingedEdge builds. The existing tests use small, friendly meshes. A scene file can contain anything, though, and two failure modes stand out. Normals are built from cross products. For a cube of size 1e30 the squared length of such a vector is about 1e120, far beyond float range, so a naive length goes to infinity and the normalized normal becomes zero or NaN. A cube at 3e38 is worse. Butterfly's stencil weights push new positions past the float range, and welding with connectObjects then compares those positions against an ordinary unit cube.

The step counts are the other exposure. Each subdivision step multiplies the face count by four. Twelve steps of the twelve-triangle cube would ask for about 200 million faces, and twelve dividing or Doo-Sabin steps are similar. Five steps give 12 << 10 faces, which has to keep working. The fix probably lives in the mesh code: normalization that survives huge components, welding that tolerates non-finite positions, and a face-count check before refining. That check should refuse with a console line containing "more than 10000000 faces" and leave the twelve faces untouched. Those parts still need a look. What I write here pins the behaviour from the user's side.

I drive the test through text, not by calling mesh methods. The hostile input arrives as a file, and the path that matters is SoDB::readAll, processing the delay queue, and one render with SoWingedEdge in VIS_MODE_FACES. Each case builds a small scene with a camera, an SoGenerateWingedEdge wrapping an invisible copy of the input, then the modifier with the case's fields. I capture stdout around the render so the refusal message can be checked. Afterwards an SoCallbackAction with a post-callback on SoModifyWingedEdge hands me the resulting mesh through storeMesh. The root is owned by the fixture so TearDown can unref it even when an assertion aborts the loop early.

For every case the mesh must pass meshIsSound with MeshCheck{false, true}. The face count must match where it is predictable: Loop and Butterfly give 48 on the cube, Catmull-Clark gives 72 triangles, and a refused refinement stays at 12. Every face normal must be finite and either zero or of unit length within 1e-5, and every vertex normal component must be finite. I allow a zero normal because degenerate faces legitimately have one. What must never appear is NaN or infinity. The polygonation cases use a 3 by 2 grid whose second strip turns a diagonal, which stresses merging triangles into polygons and then Loop on the result.

Smoothing is deliberately unbounded, so I am not adding a limit there. I only want evidence that a pass is linear in the mesh size. A single triangle with smoothingSteps 100000 must finish well under 60 seconds and still be sound. The output must be exactly the kModifying text plus ten characters per pass. That also confirms no extra warning fires for the large count.

Related guarantees belong beside this in other files. SoWingedEdgeOutput must never write "nan" or "inf". Doo-Sabin must split two closed fans meeting at one vertex. The Gauss map search must handle zero-angle folds. The modifier scene test is the one that ties hostile input to a rendered, sound result.